The hostile-small-files memory test is skipped outright on systems that cannot report resident memory figures. On those systems we lose the useful half of it: whether each crafted file is accepted or refused as expected. The test should still run there and check the load results, and it should only drop the memory bound.

Right now HostileSmallFilesStayWithin64MiB calls ResetPeak() first and calls GTEST_SKIP when that fails. That throws away every case, even though EXPECT_EQ on whether holder.load returns non-null needs no memory figures at all. I want to keep the ResetPeak() result in a flag instead of skipping. Inside the loop, the per-case ASSERT_TRUE(ResetPeak()) should be guarded by that flag, or it would abort on such systems. After the load block, I skip the VmHWM comparison when there are no figures. I could split this into two tests, but the cases, including a 2000×2000 progressive JPEG, would then be built twice. One flag keeps the setup shared.

StatusField("VmRSS:") is still read before each load when no figures are available. Its value then goes unused, so presumably that is harmless, but it's worth confirming what it returns there. The size assertions on each case file stay unconditional. The header comment elsewhere now allows codec working arrays of a few times the picture and allocations sized up to the file itself. The 64 MiB bound here is unchanged.